When a picture is written to a name where a symbolic link already sits, WritePng follows the link. It truncates and overwrites whatever file the link points to, which may be outside the picture folder. Writing should refuse such a link, leave its target untouched, and report an error that names the file.

WritePng opens its output through OpenChecked with O_WRONLY | O_CREAT | O_TRUNC and the "wb" mode, then hands the FILE* to png_image_write_to_stdio. If the path is already a symlink, the open resolves it, so the target is truncated before any pixels are written. The fix that fits here is adding O_NOFOLLOW to those flags. With that flag the open fails when the last path component is a link. OpenChecked probably turns that failure into an error message containing the path, and the early return on a null file already exists. Checking with lstat before opening would leave a window between the check and the open, and the flag avoids that. O_NOFOLLOW only applies to the final component, so links in parent directories are still followed, which is fine for an output folder.

The test should create a real file holding "keep" and a link named linked.png that points to it. It should then expect WritePng on a 2×2 image to fail, expect the error to mention linked.png, and expect the file the link points to to still read "keep".